Test fixtures that build movie settings assign each field by hand: audio flag, width, height, frame rate, compressor handler, quality and data rate. That is verbose and easy to get wrong. I want each fixture's configuration written as one short, readable description instead.

Right now `CompressorSessionTest::SetUp` sets `setup.settings` one field at a time: `audioEnabled`, `width`, `height`, `frameRate`, `compressorHandler` from `driver.handler()`, `quality` and `dataRate`. Other fixtures do the same with `interleaveFrames` and the `audioFormat` array slots. I plan to add a shared `SetFields` helper that takes the settings and a semicolon-separated spec such as "size 64x48; rate 25". Every fixture can then state its whole setup in one string, and a parameterised test can build that string from its row.

The string has to name the compressor directly as SCRS rather than asking the driver. I still need to confirm that this matches the fourcc `driver.handler()` returns. The new quality and dataRate clauses also set keyframe and extra fields that the old code never touched, so I should check that their values, presumably defaults, leave the tests' expectations unchanged. The audio clause probably encodes enabled, the flag, and the format as bits/rate/channels, and it needs to produce the same `audioFormat` values as before. A unit test for the helper should pin down the parsing of each clause, the output of the audio clause, and rejection of unknown keywords.